The menu item "Импорт из архива старого формата" only writes a journal entry and opens nothing, so users cannot import old-format configuration files. It should open an import window where the user chooses AC, DC or protection-wire mode, picks a file and previews its contents before importing.

Today on_action_23_triggered only calls journalInfo, and the main window header has no member for an import-configuration window. The main window already keeps each tool form as a pointer member: it forward-declares the class, defaults the pointer to nullptr and creates it in the constructor, with this as parent for all but exportFromVintaro3CE. So I add a forward declaration of CimportCfg and an importCfg pointer next to importFromDb and importFromV3. The constructor creates it, and the action handler shows it. Forward-declaring keeps the header light, and the include stays in the source file.

Because the window is parented to the main window, Qt deletes it along with the main window, and it needs no explicit delete. The form itself sets Qt::Window and application modality and resets its mode in showEvent, so showing it again after a close should start clean. A test should check that the action opens the window and that each mode offers the right file filter.